Choosing a matrix file to open is checked against the current root folder, and that folder can stop being the workspace while the program runs. When that happens, a file that really lies in the workspace is rejected, or one outside it is accepted. The open should always be judged against the workspace. Opening should then make the workspace the root again, so the project's files are found.

Right now openChosenMatrix accepts a path only if it is longer than wb.RootDir and starts with it. It then splits the rest at "/" and builds ProjDir from every folder above the file, with the base name taken from the last piece. It never touches RootDir. RootDir is part of every project path (RootDir & ProjDir & name), so it also carries state that changes as projects are opened. Probably a finished leave-one-out run leaves it pointing at the run's own root. Using it as the bound for "inside the workspace" mixes two different ideas. I will give the workbench a fixed workspace folder. A shared helper, belowWorkspace, checks the prefix against that folder and returns the pieces, or nothing when the file lies outside. takeChosenMatrix does the same test, and OpenProject_Click only cuts the root's length off the path without checking that it starts with the root, so they should call the helper too, and the error text should name the workspace.

After the check passes and child windows are closed, I set RootDir back to the workspace before setting ProjDir and calling initFiles. Without that, the new ProjDir would sit under a stale root. A file directly in the workspace still gives a folder of "/" alone. Test benches must set workspace as well as RootDir. A test should move RootDir away, open a matrix in the workspace, and check that it opens and that RootDir is back to the workspace. It should also check that a file outside is refused with a message naming the workspace.